Idle connections cost too much memory. When a client finishes a request and sits idle, its connection keeps its read buffer, possibly up to a sizable amount, until more data arrives. With many mostly-idle clients this adds up. Between requests, an idle connection should hold essentially no read buffer, and it should take one only when the client actually sends bytes.

Today `PrepareRead` handles the drained case: when `begin_ == end_` it resets the offsets and frees `in_` only if it exceeds `kMaxIdleBuffer`. Otherwise it keeps or allocates at least `kInitialBuffer`. `Serve` then immediately calls `async_read_some` into that buffer. So every idle connection blocks in a read while holding a live buffer of up to `kMaxIdleBuffer`. The cost comes from allocating before data exists. Lowering the threshold would not fix that, because a buffer must still exist to pass to `async_read_some`.

Instead I will move the empty-buffer handling into `Serve`. When the buffer is drained, I release `in_` unconditionally, reset the offsets, and `co_await socket_.async_wait(wait_read)`. Only after readiness do I call `PrepareRead`, which allocates `kInitialBuffer` because `in_` is empty. `kMaxIdleBuffer` then has no use and goes away. If the wait fails, I report it the same way read errors are reported, through `ReadErrorText`, and return. I still need to check how that text treats EOF versus a reset peer. A pipelined partial request leaves `begin_ != end_`, so that case skips the wait and keeps its data. A test should show that a connection idle between requests holds no buffer, and that pipelined requests and a client closing while idle still behave correctly.